Deeply nested hotlists produce needlessly large browser HTML files. Indentation keeps growing for up to 32 levels, so very deep trees carry a lot of padding that browsers ignore. Indentation should stop much sooner, and a test should be able to check where it stops.

Today `Indent` caps depth at a local constant of 32 levels, so a line can carry up to 128 spaces. The cap keeps growth linear, but the constant factor is large for a hotlist of a million nested folders. Browsers don't read the indentation; it is only there for a person reading the file. I'll lower the cap to eight levels, which is deeper than any real hotlist probably goes, so a line gains at most 32 bytes. I'll move the constant into the header so the nesting test can build the expected padding from it rather than repeat the number. The test should check three things: the deep bookmark line is preceded by exactly the capped padding, no run of spaces goes past the cap, and the output size stays under a bound that is linear in the input.

`SeenTexts::Insert` is changing to return a plain bool, which is all `urls_` and the Internet Explorer report need. The keyword check, however, needs the URL each keyword was first given to. I'll make `keywords_` a `std::map` with `std::less<>`, so `find` works with a `string_view`. Keywords are few, so storing them as plain strings costs little. Behaviour stays the same: the first URL is recorded, and a later different URL for the same keyword gets `kSharedKeywordWarning`. `keywords_` drops out of the constructor's initializer list, since it no longer takes `lasting`.